The pattern command's stamping loop lives inside ApplyPattern, tied to the document, the undo snapshot and the clock-seeded generator. Nothing else can stamp a pattern's sprites into a picture, and tests cannot check the stamping apart from the whole command. The stamping should be reachable on its own.

Right now ApplyPattern does its stamping inside the lambda it passes to TakingBackOnLackOfMemory. It copies the image into a 24-bit working bitmap and calls Randomize. Then it loops kPatternStamps times: it draws x and y from RandomRange(5, width − 1) and RandomRange(5, height − 1), looks up the sprite with PatternSpriteIndex, skips negative indices, converts the sprite to 24 bit and stamps it. I want to move just that loop out into a function declared next to StampSprite, taking the picture, the pattern, the strength index and the frame. Randomize stays in the command, so the new function can be driven from a seeded generator. The command keeps its guards for no image, the 3 × 3 minimum and a locked document, and it keeps the undo snapshot.

The header comment should give the stamp count and require a 24-bit picture of at least 6 × 6. The random bounds start at 5, so a smaller picture would make RandomRange's range empty. Its caller, the command, already refuses pictures below 3 × 3. A test should seed the generator, stamp once, repeat with the same seed, and expect identical bytes.